The Windows icon file, torvane.ico, is compiled into the torvane_assets Qt resources even though Windows takes it from the executable's own resources. We want it to stop being carried among the compiled-in assets. The tests that check its contents must keep working.

Right now the pictures header lists kIcon as ":/assets/torvane.ico", beside the splash-window pictures. The comment above these constants says they all live in the resources that torvane_assets compiles in. Windows does not read the icon from there; it reads it from the executable's own resources. So the ico is packed into the Qt resources mostly so the tests can read it through kIcon. I'm removing the constant and rewording the comment so it says the ico lives in the executable's resources. I'm not keeping a constant that would point at a resource path that no longer exists.

Other work follows from this. The resource list that names torvane.ico probably needs the entry taken out, and that still needs a look. The icon tests that open QImageReader on kIcon should read the source file at TORVANE_ASSETS_DIR "/torvane.ico" instead, so the build has to define that macro for the test target. The tests should still pin down what they check today: the ico holds 3 images, its entry sizes are right, and each image matches the one in the icon theme. Any other user of kIcon must be found and moved.